XMLElement's public fields (type, section, value, body, attributes, attributeOrder) break the member naming convention that the surrounding code uses, such as mCurrentSection and mParser. Give them the m prefix so the code reads consistently. Behaviour should not change.

XMLElement is a plain struct holding a parsed element: its type, the section path open when it was read, the value, the body, the attribute map, and a vector of iterators into that map that keeps reading order. Its fields are named without a prefix. XMLParser's own members (mCurrentSection, mAllowComments) and the test fixture's members (mElement, mParser) use the m prefix, so code like element->section sitting next to mCurrentSection reads unevenly. I am renaming every field to mType, mSection, mValue, mBody, mAttributes and mAttributeOrder. I am also fixing the comments that mention the old names: the note on the deleted copy constructor and the one about mSection.Text(). The copy/move rules stay as they are, because the iterator-into-map reasoning does not depend on the names.

Every user has to follow the rename. That includes the parser's SectionStamp, AddAttribute and NextElement, plus the resource manager's attribute helpers and parse loops. The nested TagReading struct gets the same treatment (mName, mAttrValue, mInQuote, mQuoteClosed), probably in its declaration too. Other users may exist, so a project-wide search still needs doing, and the build is the real check. This is a pure rename, so no new test is needed. The existing parser tests, which print attributes in order and check section paths, only need their field names updated and should pass unchanged.